Remedies in error messages and notes are built today as finished text, with the command already spelled out. That text cannot be shown differently per front end, and a left-out section cannot say which index to recount. Remedies should stay structured until they are shown.

Right now JoinedSet::missing takes a std::string remedy, and JoinedSet::read takes the repair advice as a const std::string&. Callers build these strings with runCommand("recount", index) and append prose such as " to count them in". The tellNotes note and GivenFile::refusal do the same thing. Because of this, the command and its argument are flattened before anything can render them. I'm going to change these signatures to take a Remedy: missing takes it by value and moves it into the RunError, and read takes it by const reference. Callers then pass Remedy::run(command, index, tail). I'm also dropping GivenFile::line, since it only joined strings.

LeftOut needs its own index path so that each entry can later build its "recount" remedy itself, and read fills it from its index argument. JoinedSet.cpp and the file with checkGivenFiles then no longer include ErrorReport.h, and Session includes it as "ErrorReport.h" rather than "convert/ErrorReport.h". Tests should check that the rendered text of a missing-file refusal and of the left-out note reads the same as before. They should also check that a LeftOut entry carries the index exactly as it was given.